Every page script that talks to the native shell has to work out for itself how messages travel. Today the drag-region script probes for WebKit's message handler and falls back to fetching an invoke endpoint. Each backend should supply the page's transport once, so page code can post a message and receive native deliveries in the same way on every backend.

Right now the drag-region init script in the shared web view code builds the message and picks a channel inline. If `window.webkit.messageHandlers.zizo` exists it posts there; otherwise it fetches `/__zizo/invoke`. Native messages are documented as reaching `window.__ZIZO__.deliver`. That hard-codes both the WebKit and the Chromium test-host paths into shared page code. Every further script that needs the bridge would copy the same branch. I want the `Backend` interface to own this with a new pure virtual, `page_transport_script()`. It defines a fixed `window.__ZIZO_POST__(text)` that resolves with the answer's JSON text, and it sees that deliveries reach `window.__ZIZO_DELIVER__`. Messages that arrive before the page defines that function park in `window.__ZIZO_PENDING__`. That covers the edge case where an early event comes in before host.js has loaded.

Each implementation then needs its own transport. WebKit posts the parsed JSON to its message handler. The headless backend gets a setter, and by default its post rejects. The e2e host installs the fetch and EventSource version. The drag script shrinks to one call to `__ZIZO_POST__`, and the `NativeWindow::deliver` comment changes to match. A test should check that a window's init script contains the backend's transport script. The host's new `init-script` op allows exactly that check.